`sekora-settings --from-address … --print` misleads administrators in two ways. First, it always runs the look-up, even when the machine-wide or user settings file already names a server. What it prints is then not what the set-up would actually use. Second, it copies whatever came from outside straight into its output: step outcomes, warnings, the address and discovered values. A domain's file can therefore put extra lines that look like keys into the printed settings, or reorder or repaint the line on a terminal. The mail layer's own error lines also duplicate the step explanations on standard error.

The wanted behaviour: `--print` reflects the settings files first. Everything from outside is printed with its control characters visibly escaped. Only a real failure writes to standard error.

Today `printDiscovery` always starts a `Discovery`. When it finishes, it builds an empty `Account` holding only `from`, applies the found server and prints `accountText`. The comment lines are built with `arg` from `step.asked`, `step.outcome`, `found.where`, `found.warning` and the address, and none of them is escaped. The error for an address without a domain also prints the raw address. A step outcome or warning holding a CR or LF therefore starts a new line in the output, and an administrator may paste that line as a key. The settings files are never consulted, so an administrator whose machine file sets `url` and locks it sees a look-up that the real set-up would never do.

I'll read the account first with `readAccount(ConfigFiles(IniFile::Mode::Lenient))` and set `from` to the address. If the files already give a host, I print a note saying nothing is looked up, print `accountText` and return 0. Otherwise I keep that same account and apply the found server onto it, instead of a fresh one, so the files' values, including locked keys, still shape the result. Lenient mode seems right here: a print command should show what it can rather than stop on a stray line.

For escaping, the helper that escapes Qt messages already handles C0 controls and format characters such as U+202E, but it is private to the mail layer. I'll expose it as `escapedControls` and route every comment through a small lambda that escapes and adds the `# ` prefix. The stderr message gets the same treatment. Comments alone aren't enough, though: a discovered value with a line break would still land inside a `key=value` line. So `accountText` has to refuse such a value, naming the key in a comment instead of writing it. That is probably a change in the setup code, and I need to make it there. Discovery's autoconfig reading should likewise reject format characters in the login and refuse non-https or control-bearing OAuth URLs. I'll also add a switch that stops `reportMailFailure` from printing, since each step already explains its failure.

Tests should check that every printed line is empty, a comment, a section header or a plain `key=value` with no control characters. They should check that a planted `password_command` never appears, and that standard error stays empty unless the exit status is 2. For the administrator's-file case, `--print` should show that file's server without looking anything up. A unit test on `accountText` should pin the refusal for line breaks, carriage returns and direction overrides.